When a DVD track in the disc source is played, each VOB file is read as a separate piece of the disc. That breaks in two cases. A title set whose recording is cut across several VOB files, with the cut landing inside a group of frames, loses frames at the boundary. Titles inside one VOB whose timestamps start over come out wrong when seeking and stepping. DVD tracks should behave as one continuous timeline for their title set. Every frame of every file should be reachable by timecode and by frame stepping, on ISO9660 images and on UDF-only images alike.

Right now `start` builds the `TrackReader` from the single `DiscExtent` of the selected entry. It uses `s.extent.lsn` and `s.extent.sectors`, with a callback into `DiscAccess::ReadSectors` that carries the form-2 flag. For a VOB that means the reader only ever sees that one file's sectors. A frame group cut at a sector boundary between VTS_01_1.VOB and VTS_01_2.VOB cannot be decoded whole from either side, so the frames around the cut get lost. Nothing in the reader knows that the files belong together.

My plan is to treat a DVD track as a window into its whole title set. When the parsed name matches the VOB naming, and the extent is not form 2, I open the title set from the parsed folder. I keep it in `DiscSrcState` next to `access`, because it reads through that access. I then build the reader over the range the set reports for this file, using `DataSectorBytes` and the set's own `Read`. I could instead widen the extent arithmetic inside the current branch, but the files of a set need not be contiguous on disc. Routing reads through one object is cleaner, and that object can also hide whether the files were found through ISO9660 or UDF. If parsing or opening fails, I fall back to the existing per-extent reader, so other tracks and non-DVD discs keep today's path. In `stop`, `titleSet` has to be reset after `reader` and before `access`, since the reader's callback points into the set and the set uses the access.

Tests should load a split image and check that each file's first and last frames are where they belong, 0 to 74 and then 75 to 149, including stepping back from the end. A single-VOB set of three titles whose timestamps restart should seek and step across the title joins and end on the last frame. The same set should pass on a UDF-only image. How the timestamp restarts get flattened probably needs a look in the demux/timeline code as well.